The demo run has a stage for the home screen's security entry on the OBD pickup (type 21). Today that stage does not go through the home screen at all. It pushes the security setting screen for the device straight onto the navigation stack, so the stage never shows what a user would really see after tapping the entry. The stage should instead reproduce the real path: make the pickup the current device, as the device list does when a device is tapped, then open the security screen from the home tab's entry. This way the demo captures the screen the app actually produces.

Right now the "security.png" stage clears overlays and calls pushDeviceScreen(21, ScreenName::kSecuritySettingVC, {}). That skips MainMenuVC and the notion of a current device. The home entry opens the security screen for whatever device is stored as current, so a push that bypasses it can show a state the home entry would never produce. The stage's check only looks at the SecuritySettingVC that ends up shown, so it cannot catch that difference.

I'll add a helper, openHomeEntryWithCurrent(typeId, entry). It takes the navigation controller, expects the first view controller to be a TabBarController, and returns quietly if it is not. It then searches m_menuDevices for the first row whose deviceTypeID matches. For that row it mirrors what the device list does when a device is tapped: it calls Singleton::shared().setLastSerialnumber with the row's serial and saves the row through DBManager::saveOrUpdataMobileDeviceDB. After that it pops to root without animation, selects tab 0, and if the selected controller is a MainMenuVC, clicks the background button of home->entry(entry). I will pass "security" as the entry name.

I chose to click the real button over setting the current device and then calling pushDeviceScreen, because the goal is to exercise the home entry's own logic for picking the device. If no row of the type exists, the helper does nothing, and if the entry is missing, it clicks nothing. In that case the stage's existing check on security() should fail instead of the helper crashing. The includes for DBManager, HomePageButton, MainMenuVC, Singleton, TabBarController and QPushButton need adding.

The tests should pin down the entry itself. Store a serial as current, save its list row, put a MainMenuVC inside a TabBarController on the nav stack, and click the security entry. The top controller should then be a SecuritySettingVC whose deviceInfo serial matches the stored one. For type 21 the test should check that the title is the serial, that the detail and alarm requests carry it, and that no alert appears. For a non-OBD type such as 2, it should check that the "select_obd_device" alert shows and that no detail or alarm requests are sent.